The per-step work in the filter pass kernel is higher than it needs to be on wide hardware. Each step recomputes the absolute value of all eight history entries (four inputs, four outputs) for every vector, only to build the rounding-error bound, although each of those magnitudes was already known when its value entered the history. On AVX-512 builds there are enough registers to carry the magnitudes along with the values. The pass should do less work per step there, with results bit-for-bit identical to today's, including at the edge steps where only some lanes hold input.

Today every step of the pass computes two quantities per vector. The first is Partial, the filtered value built from the coefficients A and B and the stored histories S.X and S.Y. The second is Total, a bound built from AbsA and AbsB times the magnitudes of the same histories, plus AbsA[4] times the magnitude of the new input X4. Total calls Abs on all four S.X entries and all four S.Y entries every time. Yet each history value is shifted in once and then read four times, so each magnitude is recomputed four times over its life. The history update itself is written out twice: once as a Select-per-lane block for Edge steps and once as a plain four-way rotation.

My plan is to give TState matching AbsX and AbsY arrays and shift magnitudes into them alongside the values. Total then reads the stored magnitudes, and only two new Abs calls are needed per vector per step: one for X4, which I keep in AbsX4 so it serves both Total and the shift, and one for Rounded. The magnitude stored for an output must be Abs(Rounded), not the magnitude of Partial, because Rounded is the value that goes into S.Y. Otherwise the bound would differ from the current one.

I do not want to do this on every width. Eight more arrays of Vectors registers is a lot of extra state. With 16 vector registers, the AVX2 case, that state would likely spill, and the spills would cost more than the cheap Abs operations they remove. With 32 registers under AVX-512 it should fit. So a compile-time KeepMagnitudes flag, true only when Width is 8, chooses between reading S.AbsX/S.AbsY and calling Abs on S.X/S.Y. Small lambdas inside the Total expression keep the summation order exactly as it is now, which matters because the result has to stay bit-identical. The arrays stay in TState on every width for simplicity. On narrower widths they are written when histories are loaded but never read.

Four histories would mean four copies of the shift logic, so I am folding it into one Shift<Edge> helper. On Edge steps it selects per lane by Valid. Otherwise it does a plain rotation. Because Valid is now passed to Shift on non-edge steps too, where it is probably never written, I want to value-initialise the Valid array. That way no uninitialised value is read, even though the non-edge branch ignores it.

Other state has to stay consistent. Where lane histories are loaded from H.X and H.Y into S, the magnitudes must be seeded with std::fabs of the same values. If they are not, the first four steps after a load would use stale bounds. Any other place that writes S.X or S.Y directly, or reads the state back out, still needs a look to confirm it does not leave AbsX/AbsY out of step. On edge steps the magnitudes must freeze in exactly the lanes where the values freeze, and the shared helper with the same Valid mask ensures that.

A test should run the same input through the Width 8 kernel and a narrower one and require identical outputs and identical doubt or error flags. It should cover runs that start from a loaded non-zero history and runs whose last steps hit the Edge path with only some lanes valid. Negative inputs and negative rounded outputs need coverage too, so that a mismatch between a stored magnitude and a recomputed one would show up.